Several test sources, and the fake DxTrade session they rely on, have lines that run past the project's column limit. A few also have includes out of sorted order. This shows up in the connect-ws tests, the connect-sequence test, the broker account-switch tests, the shared test helpers and the fake session constructor. It makes the files hard to read in side-by-side review and noisy for the formatter check. The wanted outcome is that these files follow the project's formatting style with no change to what any test asserts or how the fakes behave.

The connect-ws tests contain several lines that are too long. The `StartsWith` check on `connector_url("https://h")` and the `ws_scripts` call that scripts ACCOUNTS, a wait, METRICS, another wait and POSITIONS each sit on one or three very long lines. So does the `Cookie` header assertion on the first request to `kConnectorPath`, which expects `ElementsAre("")`. The case tables in `ReplayEndsInsideItsWindowWhateverTheReadTimeout` and `TrackingIdLaterWinsFirstWindowFirstHeldInSecond` pack a name, a whole step vector and a timeout, or a step vector and an expected tracking id, onto lines far past the limit. Nothing here is wrong in behaviour. The code is simply not in the layout the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before the limit was tightened. The same pattern shows up in the sibling files: the connect-sequence test, the `store_credentials` and `paper_replay` helpers, the broker switch tests, and the `DxTradeSession` constructor that registers the page, login and prospective-metrics replies. The connect-sequence test also lists `headers.hpp` before `connect_support.hpp`, which is not sorted order.

I want to reformat with the project's formatter rather than wrap lines by hand. A formatter pass is reproducible, so a later check stays clean. Hand-wrapping tends to drift from what the tool would emit and gets reverted on the next run. I could shorten lines another way, for example by pulling the step vectors into named locals or adding helpers for the repeated `fake::quote_frame("AAPL", 1.0, 2.0)` steps. That would change the test structure, and the point of this work is layout only. Each case table should still read as one row per case. The formatter's own breaking already does this: name, step list and timeout each go on their own line inside the braces.

There are edge cases to watch. Raw string literals such as the expected `SAVE_USER_SETTINGS` JSON and the prospective-metrics reply body cannot be split without changing their contents. Those stay whole and only move onto their own lines, even if they remain long. The adjacent plain string pieces that make up the expected connector target can be re-indented freely, because concatenation joins them the same way. Nested brace initialisers, like the `{{{"uid", "P"}}}` JSON arrays and the header lists passed to `Reply::with`, must keep exactly the same nesting, or the JSON or the header pairs change meaning. Reordering the two includes is harmless only if each header stands on its own. It is probably fine, but I will confirm it by building.

Beyond this file, the same pass has to cover the connect-sequence test, the shared test-support header, the broker switch tests and the fake session source. The formatter check then passes across the whole test tree instead of failing on whichever file it reaches next. Other test files may have the same issue and still need a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests build and pass exactly as before. Their assertions should be token-for-token identical, including the expected tracking ids, the window timeouts, and the empty `Cookie` value. Running the formatter in check mode over these files should then report nothing to change.